The text box on the text options page cuts any text to 256 characters, including text loaded from an existing routine. A routine whose text is longer loses its tail as soon as it is opened, so a routine that is opened and confirmed with no changes is no longer written back byte for byte. Typing should still stop at 256 characters. A longer text that was read in should be shown whole, and the user may shorten it but never lengthen it.

Today `m_text` has `setMaxLength(256)`, and `SetText` just calls `setText`. QLineEdit applies its max length to programmatic text too, so a 300-character text read from a routine comes back from `Text()` truncated. That breaks the round-trip guarantee for a routine that is only opened. I want the limit to apply only to editing. A validator does that, so I drop the max length and use `ui::ByteLimitValidator`. I give it a limit of 256 and a length function that counts characters (`text.size()`) rather than bytes, to keep today's unit. `SetText` then goes through `ByteLimitValidator::setWholeText`, which puts the full text in place past the limit. A plain `setText` with a validator alone would probably still fight the limit.

The edge case is an over-limit text being edited. It must never grow. After a backspace, text still over 256 must not accept a new character either, because that would grow it again. Below the limit, typing works as before. I add a comment on `SetText` in the header. Tests should pin down that typing 260 characters yields 256, and that a read 300-character text survives whole. Typing X at its end must change nothing. Backspace followed by X must leave the first 299 characters. The round-trip file test should use a 300-character text and check that it is written back unchanged even after a keystroke tries to add to it.